The connection probe benchmarks still describe the old behaviour, where a walk of /proc for pppds without a pid file ran every 30th poll. The probe now answers from change notifications, with a periodic full look as a safety net. The benchmarks should measure two costs a reader can tell apart. One is a probe when nothing on the machine changes. The other is the worst case, a full look with the /proc walk on every poll. Their names and comments should say which is which.

Today the first benchmark builds the source with only the reader and empty paths, so it takes the default last constructor argument. It is labelled as the shipped rhythm of a /proc walk every 30th poll. The second passes nullptr and 1 to force the walk on every poll. That last argument is now a rescan interval. A full look happens when the notification descriptors report news, on the very first poll, or when a non-zero interval has elapsed. A value of 0 turns the interval off, because the check is `rescanInterval_ != 0`. If I kept the default in the quiet benchmark, the safety net would fire every so many iterations of the tight loop. Those expensive looks would mix into what is meant to be the cost of the idle path, which is mostly draining the two notification descriptors. So I pass nullptr and 0 and say in the comment why the shipped once-a-minute rescan is left to the other benchmark.

The worst-case benchmark keeps passing 1. Every poll then counts as due and runs `scan(true)`, so it becomes "a full look, the /proc walk included". Both benchmarks get names that match their meaning. The repetitions, aggregate reporting and microsecond unit stay as they are. One edge case: the first poll always does a full look, because `rescans_` starts at zero. The quiet benchmark's figure therefore carries one expensive iteration, which is amortised across the run. With empty paths and no pppd dialling, `callUnderWay()` should probably stay false, but I still need to check that. There is nothing to assert here beyond the benchmarks building against the renamed parameter.